The logic in LanguageSelector::LoadStringInto that truncates a localized string without splitting a double-byte character is buried inside it and works only for the system ANSI code page. It cannot be tested with a fixed code page such as 932. We want that truncation usable and testable for any given code page, with the same behaviour.

Right now LoadStringInto converts the string with WideToAnsi and then walks the bytes inline. It uses IsDBCSLeadByte, which follows the ANSI code page of the running system. A lead byte counts as a two-byte step only when a following byte exists. A step is taken only if it still fits in size - 1, leaving room for the NUL terminator. Because the loop is tied to the machine's code page, a test cannot check the Shift-JIS case on a Western system. So I'm moving the loop into a free function, CopyWholeCharacters, that takes a code page and uses IsDBCSLeadByteEx. It returns the byte count so callers and tests can check it. LoadStringInto calls it with CP_ACP, so its behaviour should stay the same, and it still returns true once the block is found.

The header needs a declaration that states size must be above zero, because size - 1 would otherwise wrap. Tests should pin down these cases. In code page 932, a buffer that can hold two bytes keeps only "a" and not half a pair. A four-byte buffer keeps "a" plus one ideograph. A large buffer keeps the whole text. A single-byte page like 1251 cuts at any byte. An empty string yields an empty buffer.